Opening a binary form file (such as a .dfm) in the workbench editor fails today. The user always gets a "form file conversion is not available" error. The wanted behaviour is that a valid form file opens as readable text, while a corrupt one still reports an error that names the file.

At the moment FormFileToText opens the file with QFile only to check that it is readable. After that it clears the text and always returns false with a message that conversion is not available, so no form file can ever be shown. The formfile library already offers ReadFormFileAsText, which reads and converts a file from a std::string path. I plan to call it directly rather than keep the QFile open and pass bytes on, because it handles both the read and the conversion and returns a reason on failure. I convert the path with toStdString and convert the result and the reason back with QString::fromStdString. That reason becomes the error I return, so the open-failure message now comes from the library and not from QFile's errorString.

A test should write a real binary form built with TextToBinary, using mixed-case extension Form1.DfM. It should check that the editor text starts with the object line, contains the Caption, is not marked modified, and raises no message box. A truncated "TPF0\x05" file should give exactly one message box naming Broken.dfm and still open a tab called Broken. That second check depends on the library's reason including the path, which I should confirm.